The report-writing helpers (TotalAspects, WriteSingleChartReport and WriteTwoChartReport) name their per-kind aspect tally parameter intAspectCount. That name reads like a single count of aspects, not an array indexed by aspect kind. It also sits next to the singular intCount in AspectCountText and the separate intPatternCount array. Readers have to look at the indexing to see what the parameter holds. The parameter should get a name that says plainly it holds one count per aspect kind, in both the definitions and the header declarations. Behaviour must stay exactly the same.

All three helpers take a const int array of length 8 and read entries 1 through intNumAspectKinds. Entry k is the number of aspects of kind k. TotalAspects sums those entries. WriteSingleChartReport writes a line for each kind with at least one aspect and then handles the total. WriteTwoChartReport collects the same per-kind texts into a list. The parameter is called intAspectCount in all of them, and next to AspectCountText(k, intCount) that reads like a scalar. Renaming it to intKindCounts makes the per-kind indexing obvious at each call site inside these functions.

This is a rename of a parameter only, so nothing else moves. The array bound of 8, the loop from 1 to intNumAspectKinds, the threshold of at least 1 and the total checks all stay as they are. The forward declarations in the header carry the old name and need the same update so the documentation matches the definitions. Callers pass arrays by position and are unaffected by a parameter name. I could also change the signature to a fixed-size std::array or add a struct, and that would be safer. But it would touch every caller, which goes beyond a clarity fix. The bare array with its existing bound stays.

No new tests are needed because behaviour is unchanged. If tests already exist, they should still pass as they are. They should cover the no-aspects text when the total is zero and the per-kind lines for counts of one or more in both report forms.